The image benchmark prints two unrelated movie figures. One is how fast the source reader decodes and converts a 1080p MJPEG movie when driven synchronously. The other is how fast a MovieGraphic seek fills its queue. Each is reported only as frames per second and as a multiple of the movie's frame rate. Nothing compares the two directly, so you cannot tell how close the movie class's asynchronous fill comes to the plain decode rate on the same machine and the same run. Please add that comparison as one printed ratio, and skip it when the movie could not be decoded.

Today MovieThroughput opens the generated movie with a synchronous source reader. It asks for I420, converts each frame the way the movie's callback does, and prints converted frames per second along with that rate divided by kRate. It returns nothing. If the reader cannot be created or refuses the media type, it prints a message and returns early. MovieFill then builds a MovieGraphic, times several seeks filling framestobuffer() frames, and prints the median in milliseconds, frames divided by the median, and that divided by kRate. main calls the two one after the other on the same file and throws away anything they learn.

The number that matters for the movie class is how much of the raw decode rate it actually delivers. The streaming side is being reworked: the callback now asks for the next sample before converting the current one, and frames come from a pool. So I want a single figure that says whether that overlap pays off, independent of how fast the machine is. Dividing each rate by kRate does not give this, because both scale with the machine. Dividing the fill rate by the decode rate from the same process does.

The simplest way is for MovieThroughput to return the fps it already computes, and for main to pass it into MovieFill. I could have MovieFill run its own decode loop, or fold both into one function. But the decode measurement already exists, already runs first, and reusing it avoids decoding the movie a second time. Returning a value keeps the two functions separate and readable. I also considered keeping the rate in a global, which would be uglier for no gain.

For the failure path, MovieThroughput returns 0 where it used to return bare. MovieFill prints the ratio only when decoderate is greater than 0, so a failed decode never produces a division by zero or a meaningless infinity. There is one more case. If the reader opens but converts no frames, fps would probably be 0 as well. That depends on how elapsed behaves in the unchanged loop, so it still needs a look. Either way the positive-rate guard leaves the ratio out. If MovieFill itself collects no fills, it already returns before printing anything. If MovieGraphic throws, the catch prints the error and no ratio appears, which is right.

While I am in MovieFill, I will compute frames / median once as fillrate and use it both in the existing line and in the new ratio. The printed fill figures stay numerically the same. The header comment at the top of the file lists what the benchmark measures, so it needs a clause for the seek-fill-to-decode ratio. The comments on MovieThroughput and MovieFill should say, respectively, that the function returns frames per second or 0, and that MovieFill compares against the decode rate of the same run.

This is a benchmark that asserts nothing, so there is no test to write. When I check the change by hand, I want to see the new line "seek fill rate / decode rate" printed after the MovieGraphic line on a normal run. If the reader cannot decode the movie, that line should be absent while the rest of the output is unchanged.